On the introduction pages, pressing Enter does nothing, so a reader who is keyboarding through the tour has to tab to "Next >>" or reach for the mouse. On pages that have a Next button, Enter should read on to the next page. When focus is on another button, such as Previous, Enter should still press that button. Separately, the title band should stay within the page and not run past its edges.

Pages one to four build btnNext_ and connect its click to NavigateTo the next page's form. Nothing maps Enter to it, though. These pages are child windows of the workspace, not dialogs, so I expect that marking Next as the default only gives it the default look and does not make Enter press it. I make Next the default, which shows the user which button Enter will press. I also override keyPressEvent so that Return or Enter clicks Next, but only when Next exists, is the default, and is visible and enabled. Focus must also be on no push button or on Next itself. The focus check matters: with focus on btnBack, Enter must stay that button's own key and must not jump forward. The visibility and enabled checks cover page four when the tour is opened from the Help menu, where Next is probably hidden. Page five has no Next at all. Every other key, and Enter when the handler declines it, falls through to WizardPage::keyPressEvent. The body text and the check box probably leave Enter unused, so it reaches the page.

The title label is placed at the full WidthTwips by kTitleHeight. That width seems to measure the window, frame included, so the label can spill past the page's own rectangle. I intersect that rectangle with rect() to keep it inside.

The test should cover several cases. Enter from the body text moves from page one to page two. Enter on Previous does not open page three. Enter from the check box does open page three. On page four from Help, Enter opens no page five.